The clock's time label changes every second, and each change goes through Qt's ordinary text painting. The time's digits should instead be drawn from ready-made images and, on X11, shown in a native window of their own. Tests must be able to substitute that window.

Form1 builds Label1 and Label2 with makeLabel. The seam struct already has fakeable hooks for the clock, the timers, exitProcess and frameOfUnmapped. Label2 holds the time and repaints every second through normal Qt text drawing. I want its digits to come from prepared images. On X11 they should sit in a native child window, so a tick only puts new pixels there. The window gets a device rect and an exposed callback, so it can ask for a full redraw after the display loses its pixels. I'm adding it as a seam, digitWindow, so tests can hand in a fake that records puts and can simulate an expose. In real() it points at NativeDigits::create. When the seam is left empty, the digits are drawn through Qt instead. I'll call Label2->drawFromImages(true, m_seams.digitWindow) right after the label is made. I still need to check that ClockLabel handles a null factory, and whether create can return nothing off X11.

The tests should pin down several things. The fake window's pixels must match what Qt would have painted. A tick must put only the digits that changed. A fresh expose or a re-map must bring back every pixel. The tickRepaintsOnlyWhatChanged cases should run with and without the digit window and across locales.